In the multi-worker blend series, the window trusts the settings store blindly. The store can fail to be read or written: a full disk, a read-only home folder, or a passing system error. When the per-slot status key cannot be cleared before a job starts, an old "Ok！" from an earlier job can pass for the new one's verdict. When the status cannot be read after a worker ends, the job is judged at once, without the worker's last word. I want both cases handled: a job whose status slot cannot be cleared is not run and is marked failed with the cause. A status that cannot be read is retried for a while before the job is judged. A job judged without its status names the unreadable store as the reason.

Today `SeriesRun::launch` calls `settings::set(slotStatusKey(n), QString())` and ignores what comes back. If that write fails, the slot keeps whatever an earlier job or run left there. The worker that follows could then be judged on a stale "Ok！". `refresh` reads the status through `settings::get`, which cannot tell an empty value apart from a store that could not be read. Once the process has ended, an unreadable store looks the same as a worker that said nothing. The job is failed with "处理进程未报告结果" or with whatever `reasonNow` guesses. The settings layer now reports write results with a cause and offers a lookup that says whether the read worked, so the dispatcher can use both.

In `launch` I check the clear's `WriteResult`. If it fails, the job never starts. I mark the slot not open, put `kFailed` with "无法写入设置文件：" plus `settings::causeText` into column 6, drop the job's files through `dropJobFiles`, call `noteFailure`, and return. I considered retrying the write, but the window has nothing better to do with a full disk than say so. I considered launching anyway and ignoring stale status, but that is exactly the false-success risk.

In `refresh` I switch to `settings::lookup`. While the worker runs, an unreadable read simply shows nothing new. After it has ended, a failed read must not give a verdict straight away. The "Ok！" may be sitting in a store that only failed this once. I give each `Slot` a `QElapsedTimer`, invalidated in `launch` so nothing carries over from an earlier job. It is started at the first failed read and checked against a limit of 10 seconds (`kUnreadableStoreMs`). Before the limit I return and look again at the next watch tick. After it, the job is judged without the status, and `reasonNow` gets "无法读取设置文件" in place of the end's own reason. A stop request skips the wait, since the stop judges the job anyway. I only start the timer and never reset it on a good read. That is fine, because a good read goes straight to the verdict and closes the slot.

That wait creates a new case in `drain`. A slot can have no running process while it is still open, waiting out an unreadable store. `drain` loops only on `anyRunning()`, so it would return and leave such jobs unjudged. I add `anyOpen()`, which looks for an open slot with a row, and loop while either holds. I still need to check that `waitForAnEnd` returns after its watch interval when no process runs, rather than blocking. `waitForFreeSlot` probably needs the same check, since `firstFreeSlot` may treat an open slot as busy.

The clearing of all `kMostSlots` status keys in `BlendSeriesDispatch` becomes one `settings::setMany`. That is one replacement instead of one per slot. A failure there is not fatal, because each `launch` clears its own slot and now checks that clear.

Tests should cover four things. First, a store that refuses writes fails each job with the write cause and starts no worker. Second, a store that is unreadable briefly after a worker ends still yields that worker's "Ok！" verdict. Third, one that stays unreadable past the limit fails the job with "无法读取设置文件" and lets `drain` return. Fourth, a stop during the wait ends the run promptly.